At every block edge the translated code stores all dirty flag values back into the guest frame. That includes flags the target block overwrites before it ever reads them. This makes the emitted C larger and slower. Only the flag values the target can actually observe should be stored.

Today emit_chunk labels each block entry. When control falls into a labelled instruction, or emit_goto jumps to a label inside the chunk, emit_sync writes out everything in e.dirty, and that includes all of D_FLAGS. Most targets start with a cmp, add or test that redefines the flags before reading them, so those stores are wasted. I will compute, per guest address, which flag groups (CF, OF, SZP) may still be read before being set. That is a backward liveness pass over the chunk, which I will put in a new flag_liveness. The emitter holds a pointer to the result, so emit_goto can reach it too.

At a fall-through into a label, I clear the dead flag bits from dirty before syncing. Using .at() there is fine because every chunk instruction has an entry. emit_goto uses find, because only in-chunk labels are pruned and exits leaving the chunk keep every flag. The conditional branch is the tricky part. It syncs registers once but flags separately per edge, so it restores the saved flag bits before each emit_goto. Tests should check three things. A shift by a register count must not count as a definition. An unknown instruction must keep everything live. Exits out of the chunk must still store all dirty flags.